The keypress file for the falling-letter game does not match the project's formatting rules. Its includes are out of alphabetical order, and the target table is padded with extra spaces. The file should be brought into line with the formatter so that the formatting check passes and later diffs stay readable.

The header for the window application sits ahead of the values headers. Sorted alphabetically, "platform/values/..." comes before "platform/window/...", so an include sorter flags the block. The kTargets table inside Picture1_KeyPress also has hand-aligned spacing after its first brace initializer and after init13's entry. That spacing doesn't match what the formatter produces for aligned array initializers. Both issues are cosmetic, but they probably make a formatting check fail, and they invite noise in unrelated edits.

I'm only reordering and re-spacing, not reworking the table. The five entries, their sounds, their letter indices and their respawn member pointers stay identical, so the key judging behaves exactly as before. The order of the includes doesn't matter here, since each header should stand on its own. It's still worth building to confirm that. There's nothing behavioral to test; the useful check is that the formatter reports no changes for this file afterward.